Saving a bitmap from the Python module fails today. It always throws an error telling the user to run talvo-convert --to bmp instead, and it writes nothing to the requested path. Python users should be able to save a BMP of the curve directly, with no external tool.

Right now Python_Platform::Show_Bmp_Saver ignores the store and throws a Failure saying the module does not write bitmaps yet and that nothing was written to the path. The message sends people to talvo-convert --to bmp, which probably already renders the curve and writes a BMP through the shared bitmap format code. So the capability exists; only the Python platform is missing it. I would rather reuse that path than write a second BMP encoder: build the image with Curve_Bitmap(store) and hand it to Save_Bmp along with the path, from formats/bitmap/bmp.h. This keeps output identical to the CLI.

With the throw gone, core/failure.h is no longer needed in this file. Errors such as an unwritable path are probably reported by Save_Bmp itself, though I still need to confirm how it signals them. A test should save a BMP from Python, check that the file exists and that its bytes match what the CLI writes for the same store, and check that a bad path still raises an error.